The main window does too much of the record editing itself, and that makes it hard to get right. It turns picture input into drags and nudges, writes landmarks, sex, picture name and memo into the store, and copies records field by field. Its undo steps reach back into the window, and it needs a flag to stop them pushing new steps while an undo runs. Editing, undo and record copying should belong to the record session, so they can be tested without a window. The picture view should report pointer position, drags, releases and arrow-key nudges itself.

Today `FormMain` installs an event filter, `PictureWatch`, on both the picture view and its viewport. On a mouse move it maps the viewport position through the view's transform to a picture pixel and works out whether that pixel is inside the area. It then updates the status bar's pointer readout, calls `dragTo` while a button is held, and calls `dragEnd` when no button is down. The filter also handles the arrow keys: Ctrl is left to the view so it can pan, and Shift makes the step 10 instead of 1. The bounds test it uses is the same one `PictureView::mousePressEvent` already applies, so the view is the natural owner. I'll move the pixel lookup into the view and have it emit pointer, drag, release and nudge signals. The form then only connects them, and turns a pixel into model coordinates through `session_->ToModel` when it has a session. The view should only treat moves as a drag after a press it accepted. A move with no button down should still end the press, because the release may have gone to another window.

The second problem is the undo path. `SetLandMarksCommand` and the memo, sex and picture-name steps are built on `*this`. They call back into `ApplyLandMarks`, `ApplySex`, `ApplyPictureName` and `ApplyMemo`. Each of those writes to the session and also refreshes its widgets, and all but `ApplyMemo` redraw or redisplay. The callers apply the change first and then push. Because replaying a step could lead back into `pushEdit`, there is an `applyingStep_` flag, reset by a scope guard in `undoRedo`, and `pushEdit` deletes any step that arrives while it is set. I want the steps to take the `RecordSession` instead. A step's first redo then makes the change itself, so nudge, drag end, place and set-all build the command and push it, with no separate apply. The screen should follow from the session's `changed` signal, connected in `Form_Load` to a `sessionChanged` handler, rather than from hand-written `setText` and `RedrawPicture` calls. That is also why `dragTo` can stop touching `TextX_` and `TextZ_` after `MoveLandMark`. With no path back into the window, the flag and the scope guard can go.

One edge case matters here. `QUndoStack::push` runs the first redo, and if that throws, the step must not leak. It must not sit on the stack either. I'll hold the step in a `unique_ptr` across the push and release it only afterwards.

Record copying should move too. `copyShownRecord` reads sex and picture name from `ClassEXCEL` and every landmark from `ClassLANDMARK`, and writes them to a new code. It then goes through `setIdCodeText`, which only refreshes the display when the id text actually changes. I'll let the session do the copy and return the new code, and call `displayRecord` directly. `setIdCodeText` goes away, so `Form_Load` should call `displayRecord` as well. `placedCount` and `landMarkValue` should read from the session. `Graphics.h` moves under `session/`, since the session now needs it, and both form sources must include it from there.

A few behaviours must survive the move. A press still maps through `ToModel` and records `dragPress_` before it pushes the place step. A drag still ends in a single undo step covering the press and the end position. If the pointer never left the pressed position, no drag step is pushed at all. And when a change made with one landmark triggers a copy of the shown demo record, that change still carries on with the same landmark afterwards.

For tests, the existing ones read the workbook through `ClassEXCEL` directly. They should read it through the session instead, using a small view over the record shown or the one looked at. The tests should pin down several things. Undo and redo of a nudge, a place and a full landmark set should restore exactly the stored values. A completed drag should leave one step. Copying the shown record should carry over sex, picture name and all landmarks under the newest code. A step whose first redo fails should leave the stack unchanged. On the view side, Ctrl with an arrow key should still pan and not nudge, and the pointer readout should clear when the pointer leaves the viewport.